The driver sends step commands ('+' or '-', or a second-generation unit's own step byte) whether or not the unit currently has the intended value selected. The unit steps whatever it last selected. So a step that follows some other command, or a selection the unit answered with "NA", can change the wrong setting. A step should go out only when a selection of the value it is meant to move directly precedes it, and otherwise nothing should be sent. The same rule should hold for EEPROM stepping and for model-code tuning.

Today the tune calls go straight to the wire. TuneConst0 through TuneConstCtrlD send their sign with a two-character reply, and on a second-generation unit they send bytes such as '4', '2' or '3'. EepromNext sends '+'. The wire-log rows pin exactly that: a lone "+/2" or "-/2" with nothing before it. Selecting the constant is left to the caller. RunTuning's select hook calls ups_.Select(select, 2), and the constant tests either read the constant or call Transact('0', 2) themselves. The driver never checks that this happened or that it worked.

That is the problem. A sign means "step what is selected", and the unit decides what that is, not the driver. If a meter read or any other command lands between the selection and the step, the step acts on the wrong target. If the selection reply is "NA", as this Ctrl-D unit gives, there is nothing to step at all. On a device that stores these values, an unguarded step is a real change to the wrong setting.

I want the guard in TransactImpl, because every sign passes through it no matter who sends it. TransactImpl will keep a selected_ flag. Select sets the flag only when the reply is a value of the expected form, which means not empty and not "NA", and checked as a hex byte, a number or printable text. Any command that is not a follower clears the flag. '+' and '-' are always followers, and the tune functions pass their own step bytes as followers. A follower with no selection returns an empty reply without reaching the observer or the port.

The code suggests another option: have each Tune* function select its own value before stepping. I reject that. The walk already selects once before its steps, so selecting inside every step would add a command per step, and it would take selection away from RunTuning, which owns it. Guarding only in RunTuning would also miss direct callers such as EepromNext. Select gains a ValueForm and a name, and the name is probably for messages.

Some edge cases follow. The Back-UPS Pro re-reads its whole eight-character firmware reply before each model-code step. That reply counts as a fresh selection, so the expected log becomes "b/8 b/8 +/2". A suppressed step returns an empty reply, which probably ends a walk the same way a silent unit does, and that needs a look in RunWalk. The second-generation '4' constant has no step byte of its own, so it still uses the sign, and it must follow the '4' selection. In the walk test the meters are read before the selection, so the selection is the last thing before the steps. The scripted handler must now also answer '0' with a hex value so that the selection takes.

Other code has to follow. RequestHandler's constant lambda passes each constant's name and ValueForm::HexByte to Select. The constant tests replace ReadConst0 plus Transact with a helper that reads and then selects. The second-generation test scripts "80" for each selection command. In the wire-log table, each tune row except the second-generation model-code row gets wrapped so that a selection, with HexByte for two-character replies and Text for the eight-character model code, runs before the step. The tests should pin these points: the selection and the step appear in order, a bare TuneConst0 or EepromNext logs nothing, EepromBegin followed by EepromNext logs "#/2 +/2", Ctrl-D answered with "NA" logs only "^D/2", and the Back-UPS Pro logs its double firmware read.